When several exports are joined end to end, each copy brings its own preamble. That means lines like "Report:", "Period: ..." and blank-free title rows sit above a repeated header. With skip_repeated_headers on, the repeated header lines are already set aside, but these later preamble rows are not. They land in the table as bad-width rows or, worse, as data. They should be recognised as repeats of the preamble found above the first header and set aside as preamble. This should work the same whether the file is read whole or in parts.

Today the table stage sets a row aside regardless of width in three cases. It does so when the row lies before `dialect.table_offset`, when it starts with the comment byte, or when its text equals `header_text`, ignoring a BOM in front. `sets_rows_aside` only looks at the table offset, the comment option and the header text. A joined file's second "Period: Q2" line falls through all three checks, so it is judged like any other row. The information needed is already available in `locate_table`, which holds the sampled rows above the chosen header. Nothing from those rows is kept once the table offset is set.

I plan to remember, only when skip_repeated_headers applies, up to kPreambleKeys of those rows as keys. A key is the row's text with a BOM dropped, cut after its first ':' when that colon sits at position 2 or later. That way "Period: Q1" matches "Period: Q2" later on. Otherwise the key is the whole line. Blank, oversized or open-quote rows are skipped, and so are keys that are longer than kPreambleKeyBytes or that contain a line break. I considered matching whole lines only, but periods and dates change between copies, so a prefix up to the colon is what actually repeats. A minimum colon position of 2 keeps very short fragments like "a:" from becoming keys. The keys are stored newline-separated in `Dialect::preamble_keys`. A 256-bit `preamble_starts` set gives a cheap first-byte test, so most rows are rejected without scanning the key list. The classification applies only to rows strictly after `table_offset`, so the first header row itself is never caught.

Other code has to follow. `may_be_set_aside` needs the first-byte check so that rows which might match are not merged away as copies. `sets_rows_aside` has to return true when keys exist. The plan result and `read_span` have to carry the keys across as bytes so that split reads agree with whole reads. The Python side probably needs a look where it passes the plan fields to `read_span`.

Tests should join two exports with differing period lines and check that the second copy's preamble rows are set aside as Preamble next to the RepeatedHeader. A data row that merely begins with the same byte as a key must stay data. Reading in parts must give the same result as reading whole. A preamble longer than the key limit should degrade gracefully.